The shadow label recomputes its whole drop shadow on every paint. Each time it builds a text mask and darkens the pixels under it, and with blur on it does this over three offsets. This happens even when nothing it shows has changed, so repaints of an unchanged label cost far more than they need to. The label should keep its finished picture between paints and redo the work only when something visible changes: size, alignment, shadow offset, blur, font, caption, or the ground beneath it. Output must look exactly as it does now.

Today DrawContent takes the off-screen bitmap, measures the caption, builds a mask with MakeTextMask, writes the text into it along the diagonal (twice, or over three offsets when FBlurShadow is set), wraps the off-screen and mask handles in TEffectBmp, and darkens every pixel under the mask's black pixels. The caption is then probably drawn on top. None of this is cached, so every paint pays the full cost. The wave label and the scheme frame are getting a TPaintCache in the same pass, and I want the shadow label to follow the same pattern.

The hard part is the key. The wave label draws its bent text on its own ground of Color and composites it transparently afterwards, so what lies beneath can stay out of its key. The shadow is different: it darkens and blurs the ground that is already composed, so the result depends on those pixels. I therefore put offScreen->ContentDigest() into the key, alongside Width, Height, FAlignment, FShadowOffset and FBlurShadow, plus AddFont and AddText for the font and caption. On a miss, the builder assigns the off-screen into the cached picture and draws the shadow and text there. The cached picture is then drawn back over the off-screen. I move the drawing body into DrawShadowAndText(TBitmap&) so it works on whichever picture it is given. It needs canvas->SetFont(Font()) because an assigned bitmap's canvas may not carry the font, and the mask and effect handles now come from Picture. The empty-caption early return stays ahead of all this.

A test should paint, change each input in turn (caption, font, offset, blur, alignment, size, and the ground colour beneath), and check that the label then matches one painted fresh with that input. It should also check that an unchanged repaint is pixel-identical.